When an MP3's Latin-1 tag holds Windows-1252 punctuation such as dashes, curly quotes or ellipses, and code page 936 cannot read the bytes, the engine's text stays with raw control characters, for example "Björk \u0096 Jóga". It should read "Björk – Jóga", matching how the app's own tag reading shows the same bytes.

Today Mp3EngineText falls back to engineText.toString() whenever the text is neither UTF-8 by the rule, nor whole code page 936 (read through a local WholeCP936/AllCharacters check), nor Windows-1252 apostrophes inside Western words. In that fallback, a byte from 0x80 to 0x9F stays as a C1 control. Our own reading turns the same byte into Windows-1252 punctuation, so the two readings disagree. I will make the fallback return Windows1252(bytes). Latin-1 letters keep their meaning, and only the 0x80 to 0x9F range changes. Windows-1252 leaves 81, 8D, 8F, 90 and 9D undefined, so those bytes stay controls.

I will also drop the local AllCharacters and WholeCP936 in favour of a shared FromCP936Whole, so all the callers use the same check. I also need to update the header comment. The existing tests need new expectations. A lone trailing lead byte now reads "\u008F\u02C6\u0152W\u00D3", a bare 0x80 reads "€", and the unreadable pair reads "\u0081\u007F\u008F\u02C6". I will add tests for the dash, the quotes and the ellipsis, plus media-player cases written in Latin-1.